Every engine flow (split, join, dispatch, check, repair) has to refuse a bad path before it shows anything to the user. That already holds for missing files and folders, but not for an empty path, and on Windows not for a device name such as NUL. Both should be rejected up front with a clear message.

The test `APathThatNamesNoFileStopsEveryFlowBeforeItShowsAnything` runs every flow, StartSplit, StartJoin, Dispatch, CheckSlices and RepairSet, against a table of bad paths. Each entry pairs a path with the exact French message expected. Today the table only holds a missing .bin, a missing .d and a directory. An empty path probably falls through to whatever the filesystem layer reports, so the user gets an odd or blank message. On Windows a reserved name like NUL can report that it exists even though it is a device and not a regular file, so it likely gets past the existence check.

The fix belongs in the shared path check that all flows use, not in each flow. An empty string should get the message "Aucun fichier n'est nommé." before any filesystem query is made. A device should be treated like a missing file and get "NUL : Fichier introuvable", which probably means requiring a regular file rather than just something that exists. The test then adds both cases, with the NUL case guarded by `_WIN32`. For every flow it has to pin down both the exact message and that nothing else was logged first.